When two copies of a catalogue are merged, the list of what the other copy holds that this one lacks covers only records, photos of held records and decisions. Repeat measurements and encounters recorded in the other copy are left out, so a merge can silently lose them. The merge should find and report those too, and the summary should count them.

Today `missingHere` fills `Missing` with records, photos of held records and decisions. Nothing looks at the other copy's repeat measurements or encounters. Both are keyed by a record identity, the record line plus its occurrence number, so I can treat them like photos. I'll add a separate `addRepeatsAndEncounters` that takes `otherPieces` and both sides' repeats and encounters, rather than widening `missingHere`'s signature for every caller. I build the set of identities of the other copy's records by walking `otherPieces` with an `OccurrenceCounter` and skipping empty pieces. That set counts records missing here as well as held ones, since merged records keep their identity. Only items whose record is in the set count.

The two kinds follow different rules. A repeat is missing when no equal repeat is held, checked with `std::find` on value equality. An encounter is missing only when this copy has none for that identity, because an encounter here is kept as it is. Inserting into the `encountered` set also stops two encounters for one record in the other copy from both being added. `Missing::empty()` and the summary text need to include the new fields. Tests should pin down that a different encounter here is kept, that equal repeats are skipped, and that items of records absent from `otherPieces` are ignored.